When a large file is opened or reloaded, the editor window freezes until the whole load is done. Nothing is painted, it cannot be closed, and it does not answer messages. The first rows should show quickly, the window should keep responding while the rest loads, and closing the window should end the load. Commands and saves aimed at the half-loaded document must be refused.

Today both TFileSite::LoadDocument and ReloadDocument call editor_->LoadFile directly inside one message. The message loop is starved until the file is fully read. The module already reports OnProgress text, and I am giving it an OnLoadStep callback between slabs. That callback paints the first part once, guarded by loadShown_. It then runs pending messages and returns false to stop the load. Running messages mid-load is risky, because a close, a command or a save could act on a half-built document. So I wrap the load in a TWaitScope rather than invent a separate guard. The existing wait machinery already refuses commands and keeps a close instead of destroying the window underneath. LoadGoesOn ends the load when waits_.CloseKept() says a close was kept.

Both load paths go through one LoadWaiting helper, so reload gets the same behaviour. The helper resets loadShown_ at the start of each load. FormClose must also clear OnLoadStep. The test helper can no longer assume that one WM_NULL round trip means the load is done. It should poll until the window answers and the progress panel is empty. An OVX_READ_PAUSE_MS read delay lets tests pin down a responsive window mid-load, and show that a close during a load ends it cleanly.